The benchmark program times the CSV, XLSX and PDF writers only as they run against the grid's own list. Because of that, each figure mixes the cost of reading the list with the cost of the print component writing it, and we can't tell which part is slow or memory-hungry. We want a way to time the grid's list read alone, in the chunks the writers ask for. We also want a way to time each writer (CSV, XLSX and paged PDF) fed straight from a plain forward-only query, so the print component's own cost can be measured by itself.

Today the bench has a set of modes picked by name, among them pagine, xlsx-semplice and pdf-semplice. The header comment lists them, and main dispatches on modo with a chain of string comparisons. The print writers, stampa::ScriviDelimitato, stampa::ScriviXlsx and stampa::Impaginatore::Disegna, all read their rows through the IListaLettura interface. In these modes that interface is served by the grid's list. So a writer timing is also a timing of the grid's loading and caching, and the "semplice" modes compare against hand-written programs, not against the same writer on a cheaper source.

What I need is a second implementation of IListaLettura that costs almost nothing beyond the database itself. The simplest is one QSqlQuery set forward-only, run on the same SqlConteggi text passed through TraduciSql, which is what the plain programs already use. It describes the eight columns itself: CodInv, Articolo, DesArticolo, Livello1, Livello2, Giacenza, Magazzino and DesMagaz. Column 5, Giacenza, is a Doppio with mask "#,##0.00", and the rest are Testo. totaleNoto returns true and totale returns the row count the bench already has. I considered materialising the whole result into a vector first. That would add the very memory growth we are trying to keep out of the figure, so streaming it is.

The awkward part is that righe(da, quante) is random-access in shape, while the cursor only moves forward. I keep a counter m_letta. When da is ahead of it, I advance with next() and throw those rows away. That covers the PDF case, where Disegna may be asked to start past the first page. A request behind the cursor cannot be served. The writers are expected to read in order, so probably they never ask for one, but that still needs a look in Impaginatore. If the query runs out early, the loop stops and returns fewer rows, which the writers must already handle at the end of a list. The text for Giacenza is formatted with the default QLocale to two decimals, close to what the grid would show. Everything else goes through toString.

Dispatch is by suffix. Any modo ending in "-cursore" builds the cursor list, an OpzioniStampa named "Bench", and the column choice from ColonneScelte with "T". These are built before t.start(), so the timer covers only the writing. Then the prefix picks the writer. csv calls ApplicaFormatoFile before ScriviDelimitato. xlsx writes a sheet called "Lista". Anything else falls to a QPdfWriter on A4 with DejaVu Sans 9 and pages 1 to pagine. This branch sits after the exact xlsx-semplice comparison, which no -cursore name can match, so it still wins for every -cursore name.

The header comment also gains a "lettura" mode, the grid's list read alone in the writers' chunks. Its branch is not part of this piece of work, so it still needs a look whether it already exists in main.

To check the work, each -cursore mode should report the same row count as the plain program, and for pagine-cursore the same page count as pagine. The CSV and XLSX files should hold the same values as those made from the grid. A run with pagine starting past zero would confirm the skipping path.